When the render process behind one of our page views dies (out of memory, a driver fault, someone killing it), the view stays blank. The student is left with a dead page, and nothing in the daily log says what happened. Errors raised by the page's own scripts are also lost. We want a crashed page to come back by itself, the same page working as before, but only a bounded number of times so a page that keeps crashing cannot loop forever. Each crash, and each page script error, should leave a warning line in the daily log so support can see it afterwards.

Today PageView installs its web page once, in the constructor, and connects only loadingChanged. Nothing listens for renderProcessTerminated. After a crash, m_loading stays as it was and watchLoad does nothing useful: it only restarts a load that has not ended, twice at most. The page's javaScriptConsoleMessage is not overridden either, so console errors go wherever the engine's default sends them and never reach our log. I am adding the crash handling and a console override in the view itself. Here I mostly have to make the test file pin both down through real behaviour and through the daily log file.

For the crash, the test has to really kill the render process. I take renderProcessPid() from the page and send SIGKILL with ::kill, which needs csignal and sys/types.h. That ties the test to POSIX, which matches how these GUI tests already run. In each round I check four things. A warning line lands in the log with the view's object name, and it says either "loading its page again (n of N)" or "not loading its page again". pageRestarted fires once per reload. The new process has a different pid. The reloaded page is still alive: result_5 starts as "error", clicking the right option turns it "right", and a pageCommand arrives, so the prefixes and the bridge survive the restart.

The limit needs its own checks. After the last allowed reload, one more kill must produce the "not loading" line. After a short wait, the restart count must not grow. The count has to reset when a new page is loaded, because loadPage clears it. So I show a different question, kill its process, and expect "(1 of" again and one more restart. I refer to the limit through the view's public constant, not a literal, so the test follows the constant if it changes. Reusing the dead page object after a crash seems risky with the engine, so the view will install a fresh page each time. That is why the test watches signals on the view and re-reads page() in each round instead of keeping a page pointer.

For logging I need a per-test log folder. logToTemporaryFolder points base::Log at a QTemporaryDir, fixes the clock so the line prefix is predictable, and installs the log handler. browserLogLines reads the day's file, splits on CRLF and keeps lines from the examora.browser category. QTest::ignoreMessage with a regular expression keeps the expected warnings from failing the run. That assumes the handler still passes messages on to the test's own handler, which I should confirm. cleanup must now undo all of this: remove the handler, clear the clock, drop the folder. It also nulls m_view after the delete, so no dangling pointer is left until init runs again.

For script errors, console.error should become a warning line in the file. console.log should stay at debug and must not reach the file, so the test expects exactly one line after both calls, with the Chinese text intact. That also checks the encoding path through fromLocal8Bit. An uncaught exception thrown from a setTimeout handler comes through as an error-level console message too, so it must produce a second line.

The edge cases I care about: QTRY_COMPARE on the number of log lines, because crash handling is asynchronous, and a fixed wait only to prove that nothing more happens after the limit.